When Talvo keeps a copy of a list aside, the copy's permissions are not checked anywhere. This covers a damaged list moved aside on open and the recovery file written when the session ends without questions. These copies hold the user's reminders, so on POSIX systems they should be readable and writable by the owner only. We want the file-and-quit tests to fail if either copy is created with wider permissions.

The file-and-quit tests already cover both cases. They find the single aside file left after opening a damaged list and compare its contents to "Inte en lista\r\n". They also read the recovery file named from 2026-01-15 11:00:05 in Stockholm and look for "räddad" in it. Neither test says anything about the mode of the file it finds. A copy aside could be created with the process's default mode, and every existing assertion would still pass. The related registry test now expects mode 0600 on the damaged-file backup, and the same rule should hold for these copies.

I'll add one constant, owner_read | owner_write from std::filesystem::perms, and compare std::filesystem::status(...).permissions() against it exactly. An exact comparison catches any extra group or other bit; checking only that some bits are cleared would not. Windows has no meaningful POSIX mode, and std::filesystem there reports a write-permission mask, so both checks sit behind #ifndef _WIN32. The first check belongs right after the content check on aside[0]. The second belongs right after the recovery content check, before the second same-second recovery. Its failure message is "a copy aside is the user's alone". The code that writes these copies probably needs to create them as 0600 on POSIX. That path still needs a look if the new checks fail.